The contrast-key state, which sits above every screen, reaches straight into the application's main task header and into four base screens: the start-up bar, the menu monitor, the base display and the animation module. Because of this, the common screen layer depends on the layers above it, and any change to those screens or to the main task forces a rebuild here. The common layer should reach the top-level states without naming base screens or the main task. Start-up, the 3 o'clock restart, light timeout and fall-through behaviour must stay as they are.

Today BKE_Kontrasteinstellung includes app/MainTask.h and the headers for BGA, BLA, BMM and BRA. On SIG_INIT it checks e->par. For any value other than SCR_RESTART_3AM, it clears the screensaver flag, calls BRA_ClearAnimation and initialises into BLA_Laufbalkenanzeige. For the 3 o'clock restart it posts SIG_COMM_START and goes straight to BMM_Menuemonitor. On SIG_TMR_LIGHT_TIMEOUT it moves through BMM_Menuemonitor to BGA_Grundanzeige with SCR_FROM_PARENT. Unhandled events go to BSM_Systemmonitor, which probably comes from the main task header. That last reference is the main reason this common state knows about the app layer.

I plan to add a small common header, TOP, with accessors: TOP_StartUp, TOP_MenuMonitor, TOP_BaseDisplay and TOP_SystemMonitor. BKE will ask it for these states instead of including each screen. I prefer accessors over forward declarations of the base handlers, because forward declarations would still tie the common layer to the names in the base layer. BRA_ClearAnimation is the one call that is not a state reference, so I move it into BLA's own SIG_INIT. BLA's comment states the constraint: every start except the one at 3 o'clock shows that screen. I still need to check whether BLA can be entered any other way, because each entry would now clear the animation. The same cleanup lets SCR_FeedbackState and BLA's test-program transitions use TOP. Several other screens can drop their unused MainTask include, and two files take core/MAIN_Record.h instead.

Tests should pin the following behaviour. A normal start enters the start-up bar with the animation cleared. A 3 o'clock restart goes to the menu monitor and posts SIG_COMM_START, and the animation is not cleared there. Light timeout still lands on the base display with SCR_FROM_PARENT. Unhandled signals still reach the system monitor.